The word cloud built from a word list works on rendered "word | weight" text lines and re-splits them. It should build from the list's structured word/weight rows, both in the word-list window and for a .lpl opened with "Abre lista". That way it no longer depends on how a row is displayed.

Today cloud_of_lines takes rendered text lines. It runs records::split_weighted on each one, skips a line whose trimmed term is empty, and parses the weight text with the regional settings. The window passes ListBox1->lines(), so the cloud depends on the display format of the list box rather than on the data behind it. The "Abre lista" path also feeds it the result of preparation::open_word_list. Its call site now passes that result straight to the cloud builder, so that result is probably the structured row list already. I would rather accept the rows directly, as a vector of records::WeightedRow with name and weight, than keep a text round-trip. The window can then hand over its palavras rows.

I rename the function to cloud_of_word_rows, include the weighted-records header, and trim the name before adding it. Blank names are still skipped. An unreadable weight still stops with the conversion error from regional.parse. Every caller has to switch: the window handler, source_words, and the test. The test should check that repeated words are summed, that a zero weight drops out, and that a whitespace-only name is ignored.